The pick list and the command-line "outside the grid" warning each decide on their own whether a number is one of the 39 CTCSS tones, with different rules. They can disagree on a value. Both should accept exactly the same tones, so a tone the list shows is never warned about, and the reverse.

Right now `listTone` scales the number to tenths with `text::scaledWholeNumber` and compares it against each entry of `kCtcssTones` scaled the same way. `warnOutsideTheGrid` does something else. It walks `receiveTonePickList()`, skips empty entries, and accepts anything within 0.05 of an entry's leading number. A rounding rule and a half-tenth tolerance probably split differently near the edges, so one side can accept a value the other rejects. The warning also depends on the pick list's contents rather than on the tone table itself.

I'll move the tenths match into the tone-table unit as one lookup that takes Hz and returns the spelling from the list. `listTone` then just converts that result to a string. The CLI warning drops its lambda and the now-unused `<algorithm>` include, and calls the same lookup. I'm not widening the tolerance because the pick list's behaviour is the one users already see. A test should check that exact tones, spellings with trailing zeros, and values near the half-tenth boundary give the same answer from the list and the warning. It should also check that a non-number gives no tone.